When a cashier reprints a full tax invoice from the bill history, it comes out the same as the sale's receipt. For a tax type 1 sale it prints on the abbreviated form ("S-02"). It also never shows the buyer details the cashier recorded: name, address, tax id and branch. A full tax invoice has to be on the full form ("S-03") for any VAT-registered bill, whatever its tax type, and it has to list the buyer under the bill's number and date, before the lines. The ordinary receipt keeps its current form and shows no buyer. A shop that is not VAT-registered still prints only its plain "S-04" receipt.

Today `receiptFormCode` picks the form from the bill alone. It returns "S-04" when the bill is not VAT-registered, "S-02" for tax type 1, and "S-03" otherwise. `printBillProcess` uses that code for every print, including a reprint from the bill history, and `reprintBill` carries nothing that says a full tax invoice was asked for. So a tax type 1 sale's invoice lands on the abbreviated form. `billCommands` also has no path that prints the `full_vat_*` fields on the bill.

The request is the right place to carry the intent. `BillPrintRequest` already travels from `reprintBill` through `printBillProcess` into `billCommands`, so I add a full-tax-invoice flag there, defaulting to false. I give `receiptFormCode` a matching parameter that also defaults to false, so existing callers keep their behaviour. The non-registered check stays first, so "S-04" wins even when an invoice is requested. For a VAT-registered bill the flag forces "S-03". The other option is to branch in the UI and pick a different form code there, but then the form choice and the buyer block could drift apart. Keeping both keyed on the one request flag is simpler.

In `billCommands` the buyer block goes right after the doc-number/date row and the VAT-inclusive note, before the shop header text and the rule. Each line is the language label for customer_name, customer_address, customer_tax_id or customer_branch_number, then " : ", then the value. I run each value through `simplified()`. That turns a multi-line address into one line and collapses stray spaces. A field that is empty after simplifying prints nothing, because a cashier may record only a name.

There are edge cases to watch. The address with a newline must come out as "99 ถนนนิมมานเหมินท์ เชียงใหม่" on one line. The plain receipt must never show the buyer, even though the bill carries the `full_vat_*` data. That is why the block is gated on the request flag and not on whether the fields are filled. Tax type 0 bills are already on "S-03", so for them the form does not change, only the buyer lines appear.

Other things have to change with it. The header gets the new struct field, the new parameter on `reprintBill`, and updated comments. The bill-history caller that offers "full tax invoice" probably needs to pass true; that still needs a look. Any aggregate initialisation of `BillPrintRequest` still compiles because the new member comes last with a default.

The test uses three data rows: tax type 1, tax type 0, and not registered. It checks `receiptFormCode` with and without the flag. It renders both commands on their forms and checks each carries its form's Thai title. It checks every buyer line is present on the invoice and absent from the sale. It also checks the buyer name comes after the row that starts with the doc number "POS2612-0007|". Finding that row needs a regex with `indexOf`, so the test file needs `QRegularExpression`.